When a document's header row was never created (for example because the project was busy), the dialog's data controls still take input. Someone can type into a text box, pick from a list or change a memo, and what they typed goes nowhere: the write is refused quietly and the value is silently dropped. The controls should take no input while their dataset has no row, take it again once a row exists, and any write that still arrives should be refused with a message naming the control.

Right now FieldLink::canWrite() needs a field, a row, and a writable field and dataset. When it fails, write, writeText and startEditing just return false and leave the error empty, so the caller has nothing to report. DbLineEdit::updateReadOnly() sets a box read-only only for a read-only field or dataset, or a missing field. DbMemo and DbLookupCombo do the same only for a missing field. A rowless dataset therefore leaves every control open for input.

I'll add lacksRow(), true when the field exists but hasRow() is false. I'll also add holdWithoutRow(inputOff, keepOff, setOff), which each control calls when its state refreshes. I can't simply call setReadOnly(!hasRow()), because that would clear read-only that the dialog itself set, and the comment in updateReadOnly() says such a box stays read-only. So the link remembers in heldWithoutRow_ whether it was the one that took input away, and gives input back only in that case. It takes input away only when the control currently accepts input. keepOff covers the fixed reasons (missing or read-only field), and it drops the hold so the link never re-enables the control. For the combo, the current state is checked with WA_ForceDisabled rather than isEnabled(), so a disabled parent is not mistaken for its own state. In the refused-write paths, a helper fills in the error text naming the control, but only when the row is the reason.

Tests should cover these cases. Controls go read-only or disabled when there is no row and come back once a row appears. A box the dialog made read-only stays read-only after a row appears. A missing field keeps the control off. A write with no row returns false with the message, while a refusal for any other reason still leaves the error untouched.